A few spots in the sources don't match the project's formatter style. Some one-line function bodies are squeezed onto the signature line, and some calls are wrapped even though they would fit, or left on one line when they are too long. Bring those spots into line with the formatter so that running it produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only cleanup. In the record-writing code, the name_only branch of append_trailing_name wraps its append_format call, putting the trailing delimiter argument d on a second line, though the whole call fits on one line. page_length is written as a single-line body. The style the formatter applies probably does not allow short functions on one line and probably uses a column limit that the joined call stays within. The summary code needs the same kind of fix: directory_ending is expanded onto separate lines, and the record-length guard in log_summary is wrapped because it runs over the limit.

I am reformatting only, not restructuring anything. The format strings, arguments and ternaries all stay the same, so page_length still returns 12 when record_width is 80 or more and 24 otherwise. No new tests are needed. The existing output tests should still pass as they are, and a formatter check in dry-run mode should now come back clean.